The converter walks its inputs and converts each log as it reaches it, one at a time. Large batches are slow, and they cannot be spread over several threads. Whether a log repeats an earlier one, or continues it, depends on the logs that came before it in the walk, so the files cannot simply be handed out in any order. I want a way to find all the logs first, with those decisions made in walk order, and then convert them later, possibly in parallel. The result, the warnings and the exit status should match a normal run.

Today `run` reports the start of the run, then loops over the input paths. It stops early on an interrupt signal and stats each path; folders get the "_out" name through `append_out`. It hands every path to `walk`. For each log, `walk` brackets `convert` with `file_started` and `file_finished` progress calls. `convert` does everything in one step. It opens the input through `open_window` with `options_.buffer_size`, builds a `LogReader`, reads the header into a `FileRecord`, and asks `repeats_previous` whether to skip the file and whether it continues the one before. Only then does it feed frames into `first_sink_`. A stat failure calls `run_finished` and returns `kResultInvalid` straight from inside the loop.

The obstacle to parallel work is `repeats_previous`. It compares each header against the last accepted one, so it only gives the right answer in walk order. My approach is to keep the walk exactly as it is but let it run in a planning mode. In that mode `walk` records the file, its continuation flag and its size instead of converting. Conversion then happens later, per recorded log, and may run on any thread. I factor the loop body into `walk_inputs`, which reports through a `stopped` flag when a path could not be queried. `run` keeps its own `run_started`/`run_finished` pair around it. The planning entry point reports no run progress and leaves the 129 decision to its caller. A member pointer to the output list selects the mode, so `walk` stays a single function rather than two copies of the directory logic.

The planning pass only needs headers, so it opens each file with a fixed 64 KiB window rather than the configured buffer size. `open_window` has to take the window size as a parameter for that. Opening the log and reading its header becomes one helper that both paths share. Frame feeding and file finishing move into a helper that takes the already opened reader and stream. That way `convert` and the later conversion run the same code, and `run` behaves as before.

There are a few edge cases. A file can change between planning and conversion. Its series position was decided from the old header, so on reopening I compare `logger_id`, `session` and `split`. If they differ, the file fails with "Input file changed during conversion" rather than being written under a stale decision. Appending to the output list can throw `bad_alloc`; I treat that as a failed file. A planning failure still logs "Error during conversion of ..." from `walk`. The later conversion logs the same message itself, because no walk surrounds it. Progress for a planned log uses the size the walk found.

Other pieces must change too. The header needs the planned-log struct, the new public entry points and the private helpers. Output handlers running on separate threads must share state: which folders a run made, and which errors have already been reported. A failed file on one thread must not remove a folder that another thread's file still uses. Those pieces belong to the frame handler and its shared outputs. I also need to check that the counters `run` exposes still add up when conversion happens through the planned path.

Tests should show that planning yields the same set, order and continuation flags that `run` would act on. They should show that repeats are left out and still warned about. A stat failure should set `stopped`, and a header that cannot be read should count as failed. Converting a planned log whose header changed afterwards should fail with the new message. Converting every planned log in order should produce the same output tree and result as `run`.